The NL SS search ignores the SOCKS proxy set in the setup dialog. It should go through the proxy at every level the dialog offers (SOCKS 4, 4a and 5), with or without a login. When the proxy refuses, the search should show "SS down!" and record the proxy's reason both as the client's failure and in the log, and the password must never appear in the log. Separately, fetching the NL SS status page can hang as long as the server keeps sending bytes. It should give up at a deadline and say "no complete reply within N s".

Today NlssClient talks directly to a QTcpSocket. When the socket connects, the client writes the request, adds each bytesWritten count to sent_, and collects replies in readyRead until the reply ends in the `<SS_EOF` marker. It decides the kind of error from the socket's state at the moment of failure: connected with bytes still unsent means a send error, connected otherwise means a receive error, and anything else means the service is down. Nothing in that path reads the Proxy_* options. Even a proxy set on the socket probably could not cover SOCKS 4 and 4a, since Qt's own proxy support is SOCKS 5 only. As a result, users behind a SOCKS proxy cannot reach the service.

I'm going to put the transport behind a small link object, NlssLink. It reports connected, sent, received, closedByPeer, and failed with a stage and a reason. The link does the proxy handshake before it reports connected, so "Sending request [0 bytes]" still appears only once the real peer is reachable. The client then maps the failure stage directly to NlssStatus, instead of guessing from the socket's state. Guessing from state would mislabel a proxy refusal, because at that point the TCP connection to the proxy is established but the request has not gone out. The link reports a running total, so `sent_` is now assigned rather than accumulated. A peer hang-up that ends the reply early is now logged.

Each level behaves differently at the edges. SOCKS 4 cannot carry a hostname, so a host of "localhost" has to be resolved locally, and the proxy should see 127.0.0.1. SOCKS 4a and 5 pass the name through. With a login, SOCKS 4 sends only the user id and never the password. SOCKS 5 negotiates username and password authentication. The refusal texts should be specific: "SOCKS 5: user code or password rejected", "SOCKS 5: connect rejected (code 5)", and "SOCKS 4: request rejected (code 91)". They go into failure() and into the log with the "NL SS: " prefix, and the password itself is kept out of the log.

For the tests, the SOCKS proxy helper from the test support (socksProxy, ScriptServer, SocksSeen, ProxyRules) lets me record what the proxy saw. A table test covers each level with a name host and an IP host, with and without login. Each case checks:
- "3 results"
- the Sending status
- exactly one accepted connection
- the protocol version, the host asked for and the port
- the user, and the password only for SOCKS 5

A second table checks that each refusal ends in "SS down!" with the exact reason in both failure() and the log, and that "nope" never appears there.

The status page needs a deadline that is separate from the inactivity time-out. A server that sends a header and then drips a byte every 100 ms never falls idle, so only an overall deadline can end the request. fetch takes the deadline in milliseconds. The test serves a 100000-byte Content-Length, passes 1000, and expects done to fire with failure and the text "no complete reply within 1 s". The elapsed time should be at least 900 ms and under 5000 ms, which shows it is the deadline that ended the request.

The same deadline wording applies to the other HTTP paths: site searches, feeds and indexers under HTTPRequestDeadline, plus the tabs through the setup dialog. Their tests live elsewhere. Here I only need the new includes: the SOCKS helper header, plus probably QTcpServer, QTimer and QElapsedTimer if they are not already included.